The RPA photoionisation solve does a full LU factorisation at every photon energy of every channel, so RPA cross-section runs are slow. We want every energy answered from one reduction of the system done once per channel set. Any energy whose answer is not accurate enough should still come out right, and the amplitudes must match the per-energy LU results.

Today the RPA tables header offers two solves through `ILIN`: 0, a factored LU per energy (`threads` energies of a channel at once), and 1, the complex inverse. Either way each energy factors a matrix of order N0 from scratch, although the system differs between energies only through the photon energy in the denominators. I want a third choice, `ILIN` = 2. It reduces the pencil to Hessenberg form once, then solves each energy cheaply from that reduction. An inverse update is the alternative, but it would lose accuracy. The pencil form keeps one reduction and a light solve per energy.

The tables need to hold the reduction (`RpaPencil`), per-thread work (`RpaPencilWork`) and a count, `pencil_misses`. An energy whose pencil solution misses its residual falls back to the LU. If the reduction itself fails, every energy uses the LU. The comment on `ILIN` has to describe this. `size_for` should size the pencil work only for mode 2 and let `solved` sharing cover it too. The thread count and NUVM sizing elsewhere need to count the pencil's words. Tests should pin that mode 2 gives the same amplitudes as mode 0 and that forced misses are counted and repaired.